In the ProgramLayouts test, the choice of a sample value for each field kind sits as a long switch inside the loop that builds the items. That hides what the test actually checks. The loop should read in one line, with the mapping from kind to value stated once and explained.

The AllRender test walks every entry in test_util::kProgramLayouts. For each character in c.kinds it emplaces a value into items: 7 for 'I', 0.5 for 'F', 1234.5 for 'E', 0.001234 for 'D', and "ab" for anything else. Then it renders the layout and checks the record count. The switch takes up most of the test body, although the mapping is a fixed table from kind to value that has nothing to do with the loop. I'll move it into a small function in the anonymous namespace. It takes the kind character and returns a format::Item, with a comment saying what each kind stands for. The loop then pushes Sample(*k) back for each kind.

Returning a format::Item means each branch converts its literal through Item's constructors. The old emplace_back calls constructed from the same literals, so the int, the doubles and the text should probably map to the same alternatives as before. Whether that holds needs a look at Item's constructors. The values and the default stay exactly as they are. No new test is needed, since the existing assertions on Render's output already cover the behaviour.